The download options take plain integers for the slice policy, the hash verify policy, the hash type and the running hash type. Callers and tests pass magic numbers such as 0, 1, 2 and 3, and -1 means "running hash off", even though named enums for these values already exist beside the options. This makes call sites hard to read and easy to get wrong. I want these option fields to carry their proper types, with "no running hash" expressed as an absent value, and the existing numeric meanings kept. The tests should be written against the typed options.

Today the Options struct stores slice_policy, hash_verify_policy and hash_type as int32_t. running_hash_type is also an int32_t, where -1 means off. The enums SlicePolicy, HashVerifyPolicy and HashType already exist in the same header with the same numbers, but nothing uses them. So the code switches on raw numbers. SliceManager::MakeSlices uses cases 0/1/2. SliceManager has its own KindOfHashType mapping 0–3 to base::HashKind. EntryHandler::CreateEmptyTarget repeats that same mapping inline. The two mappings can drift apart, and callers have nothing to guide them to the right number.

I'm changing the fields to SlicePolicy, HashVerifyPolicy and HashType. running_hash_type becomes std::optional<HashType>, because "off" is not a hash type and -1 should not pose as one. One option would be to keep the ints and add named constants. The enums are already there with the documented numbers, though, so typing the fields is cheaper and gets the compiler to check assignments. The two duplicated switches become a single inline HashKindOf(HashType) in the options header. It returns nullopt for anything outside the list. That means the header now includes base/hash.h and <optional>.

The edge cases are out-of-range values, and their behaviour has to stay as documented. A HashType outside the list must still end the task with CALCULATE_HASH_FAILED and the line "Calculate temp file hash failed.". So HashKindOf falls through to nullopt after a switch with no default. An unknown HashVerifyPolicy must still mean "never check", and comparing against kAlways keeps that. An unknown SlicePolicy still reaches the default branch in MakeSlices. The kFixedCount last-slice adjustment compares against the enum instead of 2. StartRunningDigest only calls HashKindOf when running_hash_type holds a value. I'll also add UncompletedSlicePolicy in the same header and note that the enum numbers are the values callers have always passed.

Everything that assigns these fields needs updating. That covers CheckDownloadResult's policy check and any place that reads hash_verify_policy or hash_type. I still need to look at those, along with any other caller or binding that passes integers, since implicit int conversion no longer compiles. The running-hash test table switches from ints to segdl::HashType, and its slice_policy assignment to SlicePolicy::kFixedSize.

In this hash verify test, the Case struct's hash_type becomes segdl::HashType and each row but "unknown type" uses the named enumerator. The "unknown type" row is the one that pins the fallback. It builds static_cast<HashType>(7) and still expects CALCULATE_HASH_FAILED with "Calculate temp file hash failed.". That proves an out-of-list value reaching the options is handled and not undefined. The other rows keep their expected results and lines: md5, crc32, sha1, sha256 in capitals, wrong md5, and the server-md5 variants. That shows the enum mapping matches the old numeric one.